Opening a saved IRD list with thousands of machines is slow and heavy, because every listed machine gets its full window and widgets built up front, even if the operator never opens most of them. A listed machine that is never viewed should cost only its session bookkeeping. Its window should be drawn the first time it is shown or connected. Nothing the operator sees or relies on should change, such as the "Monitor IRD" default or the tab state.

Right now the MdiChild constructor calls buildWidgets() right away. It also reads querySignalTicked from the programs page's query box and creates the program menu controller. Every entry in a long list therefore pays for a splitter, tabs, trees and pages. I want to move all of that into a public BuildWidgets() that returns early once m_client exists. The constructor then only sets up the session, content and upgrade. It seeds querySignalTicked to true, and the box copies that value when the widgets are made, not the other way round. HasWidgets() and IsShownInFrame() let the frame and the window tell "exists" apart from "drawn". ShowAndRaise and startConnect ask the host to place the window if it isn't in the frame yet, because a connected device should be visible.

Several places used to assume m_tabs exists. Activate and Deactivate read currentIndex(), so I'll route both through a shownTab() that falls back to kProgramsTab. Tab state that could be set before the widgets exist, such as the system tab that is wanted while it is disabled, needs its own members to remember it. The frame's DocumentWindowCount now has to count registry entries rather than subwindows. FinishWindow should cancel the menu's dialogs and notify the host. Tests should check that a 3001-machine list opens a little at a time per event-loop turn, that the ticked machine comes first, and that windows are drawn only once shown.